When I pass --user to clipharbor-cli without --password and without CLIPHARBOR_PASSWORD set, the tool quietly logs in with an empty password, and the age-restricted video then fails for no clear reason. On a terminal it should ask for the password without echoing it. When no one can answer, such as with piped stdin, it should refuse with a usage error that names the three ways to give one. Stopping also needs to be more reliable. A closed terminal, a closed output pipe, kill and Ctrl-\ should all act like Ctrl-C. Ctrl-C at the password question must leave the terminal echoing again.

Today main installs handlers for SIGINT and SIGTERM only, with SA_RESTART, and unblocks both in case a parent started us with them blocked. OnSignal sets a file-local g_interrupted flag and calls TCliDesktop::RequestStop, and TCliJobs gets a lambda that reads that flag. The account is settled entirely inside the TCliJobs constructor. If options.User is set, it takes options.Password, or else the CLIPHARBOR_PASSWORD variable, and sets FHaveAccount either way. A user with no password at all is therefore accepted, and an empty password goes to the login.

The missing-password case has to become a choice. The password comes from the command line first, then the environment. If neither is there and stdin is a terminal, I ask for it. If stdin is not a terminal, I stop with kExitUsage and a message naming --password, CLIPHARBOR_PASSWORD and the terminal prompt. If the prompt returns nothing, the run ends with kExitDownloadFailed and says no password was given. That prompt needs the desktop, an isatty check and the signal setup, so a constructor is the wrong place for it. Instead I move the whole choice into main and give TCliJobs a plain SetAccount(user, password) call, which main makes only once it holds a real password. The constructor then stops touching options.User at all, and the getenv use moves into main, which needs <cstdlib>.

Order matters because of the prompt. The prompt probably turns terminal echo off, so if Ctrl-C lands while it waits, the echo has to come back. The stop handling must therefore be in place before the question is asked. I replace CatchStopSignals with a scoped object, plat::TStopSignals, constructed with OnStopSignal right after the ScopedDesktop. It widens the set to a hangup, a broken pipe, kill and Ctrl-\. A plain SIGPIPE would otherwise end the process without any cleanup. Interrupted() now asks TStopSignals::Received() instead of reading a local flag, so g_interrupted and <csignal> go away here. Being scoped, it probably also puts the old handlers back when main returns. The unblocking that CatchStopSignals did has to carry over into the new helper, and I still need to check that it does.

The "Stopped." line now follows the same Interrupted() test after jobs.Run, so every stop signal reports alike. TCliJobs receives a plain function pointer where it used to get a lambda, which its std::function<bool()> parameter accepts without change.

Tests should pin down the following. With --user, no --password, no CLIPHARBOR_PASSWORD and stdin not a terminal, the exit status is kExitUsage and the message names the user. --password wins over the environment, and the environment is used when --password is absent. Without --user, no account is set and nothing is asked. Sending SIGHUP, SIGPIPE, SIGQUIT or SIGTERM during a run should stop it like SIGINT, print "Stopped." and end with the interrupted status. If the terminal can be driven in a test, Ctrl-C at the password prompt should leave echo turned back on.